When an encrypted archive asks for its password, the prompt is an ordinary input box, so the password shows on screen as it is typed. It should be masked like any password field, and tests that answer dialogs should be able to tell such a prompt from a plain text box. Separately, popup menus given a default item open shifted so that item sits under the pointer, and the item is not marked. They should open with their corner at the pointer and show the default item in bold.

Today inputBox builds a QInputDialog in TextInput mode with the normal echo mode, and the password prompt in askPassword calls it directly, so the typed text is visible. When a responder is installed, the Request carries prompt, title and default text but nothing that says the text is secret. I want a passwordBox next to inputBox. Both should share one private helper that takes a hidden flag. The flag selects QLineEdit::Password as the echo mode and sets a new hiddenText field on the Request. That way the recorder can see it without adding a new request kind, and existing InputBox handling keeps working. The password box has no default text. Cancel still gives an empty string, which askPassword already treats as refusal. The caller in askPassword switches to passwordBox.

In popupMenu, the non-responder path passes defaultAction as the second argument of QMenu::exec. Qt reads that argument as the action to place under the pointer, not as a default item, so the menu shifts and nothing is bolded. Instead I temporarily make it the menu's default action, which Qt draws in bold, and exec at globalPos alone. Afterwards I restore the menu's previous default so a shared menu is not left changed. A null defaultAction just clears the default for that one popup. The responder path is unchanged.

A test should check that the password prompt's recorded request has hiddenText set. It should also check that a cancelled prompt fails only that run and that the next run asks again and accepts the right password.